Each plug-in test fixture builds its own host module, plug-in module and plug-in object, and tears them down by hand in a specific order before every reload. This fixture repeats that sequence nearly word for word with the Edgewise fixture, and any fixture that gets the teardown order wrong or forgets a step risks stale modules leaking into the next case. The fixture should reach the host controls, the plug-in exports and the plug-in object through one shared session helper, so loading and unloading happen in one place. Test behaviour must not change.

Today the fixture keeps three members: a unique_ptr to hostsim::HostModule, a unique_ptr to hostsim::PluginModule, and a hostsim::PluginObject. load() destroys the object, resets the plug-in, resets the host, then builds a new host from builtHostPath("Sylvane.exe", variant), asserts it loaded, builds the plug-in from pluginPath(), asserts that, creates the object and asserts it is valid. control() reaches into host_, apply() calls applySceneDirective on that control, init() and command() call initPlugin and execute on object_, and the description test reads exports through plugin_->text.

The problem is not a bug in any one case but the duplication. The Edgewise fixture carries almost the same load() body. The destroy-then-reset order, object before plug-in before host, is easy to get wrong, and every fixture that copies it carries that risk. I want that lifecycle owned by a single hostsim::PluginSession, which probably already lives in the hostsim test support and has load(pluginPath, hostPath, error), control(), apply(words, error), plugin() and object(). That needs checking before I commit to the calls.

With a session, load() shrinks to one assertion on session_.load(...), streaming the error string on failure. I do not keep the explicit destroy and reset calls here: the session's load probably tears down any previous object, plug-in and host itself, in the right order, and I need to confirm that before dropping them. The Edgewise fixture still calls session_.object().destroy() first, because it removes AdaptivelySmoothed.vmp between destroying and reloading. This fixture has no such step. control() returns session_.control(), apply() goes through session_.apply(), and init() and command() use session_.object(). The description-export test switches from plugin_->text to session_.plugin().text. The expected strings stay the same.

I could have written a local helper in each fixture, or a shared base fixture class. But a base fixture would tie plug-in suites together by inheritance, while a composable session member only moves the resource handling. The per-case object_.destroy() calls inside the loops become session_.object().destroy(). Those cases destroy the object at the end of each iteration and then reload, and that pattern stays.

Edge cases: load() is called again while a previous session is live, so the session must release the old object before unloading the plug-in, and the plug-in before the host. The loops call destroy() on the object and then load() again, so destroying an already destroyed object has to be harmless. The member has to be declared after workDir_, as object_ was, so the working directory outlives the session during fixture destruction. Removing the unique_ptr members may leave the <memory> include unused here. That is harmless, but worth checking.

For tests, no new cases are needed. The whole suite, including the gate, dialog-command and run cases (for example EveryAlgorithmPredictsThePatternAndMatchesTheCore), should pass unchanged. That pins down that the session loads the same host variant and that repeated reloads inside loops still start clean. The description test confirms that exports are still reachable through the session. If the session lacks a teardown-order guarantee, a crash or leaked state between loop iterations should show it.